The contact-sheet tool takes every argument as a file name. Running it with "-h" or "--help" renders the whole library and writes a PNG named after the flag instead of explaining itself. A mistyped option also becomes an output file without any complaint. It should behave like a normal command-line tool. Help should print usage to standard output and exit 0. An unknown option should be reported on standard error with exit code 2. There should still be a way to pass an output name that starts with a dash. The tool is run from scripts, so this matters.

Today `main` checks only the count: with fewer than two or more than three entries in argv it prints a one-line usage to stderr and returns 2. Otherwise it uses `argv[1]` as the sheet path and, when `argc == 3`, `argv[2]` as the page prefix. Nothing looks at what the arguments contain. So "--help" passes the count check, Qt starts, every curve is rendered, and the grid is saved as a file called "--help". The cause is simply that no argument is ever treated as an option.

I want a small parsing step before anything else happens. It walks the arguments once and collects file names into a vector. It also returns either an exit code or nothing, so `main` can stop early. "-h" and "--help" print a fuller usage text to stdout and give 0. Any other argument that begins with a dash and is at least two characters long is an unknown option: the message names it, follows it with the usage on stderr, and gives 2. "--" ends option handling, so everything after it is a file name, including a later "--". A lone "-" is too short to count as an option, so it stays a file name. After the loop, zero names or more than two print the usage to stderr and give 2. Help and unknown options return as soon as they are met, so their effect depends on order: "-x -h" fails and "-h -x" prints help.

The calculator tool next to this one uses a heuristic: a dash before a lower-case letter makes an option, because formulas such as "-X^2" must get through. I don't need that here. These arguments are paths, and a dash-led path is rare enough that asking for "--" is fine. QCommandLineParser would also work, but it wants the application object first. It would also pull Qt into a decision that should be made before Qt starts, so that asking for help doesn't build a QApplication at all.

Parsing before `QApplication application(argc, argv)` has a side effect I accept. Qt's own command-line switches are now rejected as unknown options before Qt could consume them. The platform is forced to offscreen anyway, so probably nobody relies on them. The vector keeps `const char*` pointers into argv's strings. Even if Qt reorders the argv array, the strings themselves should stay valid, so keeping pointers rather than indices is the safer choice.

The rest of `main` switches from `argv[1]` and `argv[2]` to the first and second collected names. The "cannot write" message and the page-prefix check change to match, and the page loop is otherwise unchanged. The header comment and the usage string gain the optional "--". That needs `<optional>` and `<string_view>` in the includes.

A test should pin down several cases. "-h" and "--help" exit 0, print usage on stdout, and write no file. An unknown flag exits 2 and its stderr message names the flag. "-- -sheet.png" writes a file literally named "-sheet.png". "-" is accepted as a name. No names, "--" alone, or three names exit 2 with usage on stderr. A normal run with one or two names still produces the sheet and the numbered pages as before.